Code that keeps something it derived from the remote config settings, and watches the change count to know when to derive it again, can go on using stale results. Some writers change the cached settings without moving the count at all: restoring an in-force snapshot, and storing the measurement config proto when loading or updating. Others move it before they write rather than after. Every change to these caches, whichever path makes it, should move the change count, and only once the change is in place, so that a reader never keeps a result derived from outdated settings.

Every cache in KLVRemoteConfig is guarded by cacheMutex_, and changeCount_ is the signal that readers who keep derived values rely on. Today the writers disagree. applyParsedConfig, reset and updateCachedExperimentFlags take the lock and call changeCount_.fetch_add right away, before they swap in the new settings. restoreInForce takes the lock and swaps settings_, eventConfigs_ and dataControls_ without touching the count. The blocks in loadInitialConfiguration and updateMeasurementConfig that assign remoteConfigProto_ don't move it either. When the stored config fails to parse, applyParsedConfig never runs, so the proto changes and nothing is counted.

Two things go wrong. A writer that never counts leaves a reader holding its derived value indefinitely. A writer that counts before writing lets the count move ahead of the state. Readers should take the count first and then read the state. If the count moves only after the write, a reader that sees the new count is guaranteed to see the new state. A reader that takes the old count and then reads new state only derives its record once more, which costs little. So the bump belongs after the change, and it should still happen while the lock is held.

I could add a fetch_add line to each writer that lacks one and move the existing ones to the end. But that repeats the same mistake in waiting: the next writer written will forget. I'd rather have one scoped object that is the only way to change the caches. It takes cacheMutex_ on construction and bumps the count in its destructor body. That runs after the write, and before the lock member is destroyed, so still under the lock. Copying is deleted. The memory order stays acq_rel. Every site that now locks cacheMutex_ for writing switches to it. In loadInitialConfiguration and updateMeasurementConfig that means two bumps in a row when a parse succeeds, which is harmless. The consent side gets the same treatment: its count moves inside publish, after the state is written, rather than separately in queued.

Tests should check that the change count moves on each path: restoreInForce, reset, the experiment flag update, and a measurement config that fails to parse. They should also check that a reader's derived record is rebuilt after each of these. Another test should confirm that a reader which observes the new count sees the new settings. For the consent side, any change through publish should move the count.